The grid's column totals do not match the cells. A cell reads "-1 233,50" but the header total reads "-1233,50", with no thousands grouping. A total wider than every cell in its column can also be cut off in the header or the footer.

Column widths only ever grow. A single long row widens a column, and the column stays wide after that row is gone. That pushes amount columns out of view on wide forms.

Totals should be grouped the same way as the cells and always shown whole, in both the header and the footer. A column widened automatically should narrow again when its content shrinks. A column the user resized by hand should keep the width the user gave it.

Right now a refresh fits the columns to their content, but it only widens them. The existing test ReadingAgainWidensColumnsButNotOneTheUserSized pins that down. Once a 40-character name stretches the name column to the MaxFittedWidth cap, the column stays there. The header total is formatted on its own, padded but not grouped, which is why the current expectation is "    -1233,50". As far as I can tell, the fitted width also ignores the total. When many large amounts add up to something wider than any single cell, the header and footer cut it off.

For the widths, the fix is to recompute the fitted width of each automatically sized column from scratch on every refresh, instead of taking the maximum of the old width and the new content. I could not simply recompute every column, because that would throw away a width the user chose. So the grid has to keep telling apart the columns the user resized through the header and the columns it fitted itself. Only the fitted ones get recomputed. Bringing back the old width after the long row is gone should happen on its own once fitting is stateless.

For totals, the total text should use the same locale grouping as the cells, for example "-119 999 999 999 999,88" next to cells of "-9 999 999 999 999,99". The fit then has to include the trimmed total's width plus twice PM_HeaderMargin. The header font and the grid's own font can differ, and the footer uses one of them, so I should measure in both and take the larger. I still need to check whether the MaxFittedWidth cap may cut a total. The goal is to never cut one, so the total should probably win over the cap. The existing test expectation for the filtered total changes to the grouped form, "   -1 233,50", and other grouped totals elsewhere will probably need the same look.

In this file I want two tests. The first widens a name column with a long rename, checks that it reaches MaxFittedWidth, renames back, and checks that it returns to its earlier width. It then repeats the steps after the user has resized the section to 170, and that width must survive both refreshes. The second sets every amount to -9999999999999.99 and checks the grouped total and cell text. It also checks that the column is at least as wide as the total in either font plus the margins, and that cutRows reports no cut rows.